The screenshot-saving checks in the material builder tests draw compiler warnings about an ambiguous `else`. Each check sits under a one-line `if` with no braces, and the gtest assertion macro probably expands to its own if/else. The same pattern appears in other test files. I want these tests, and the test suite as a whole, to build with no warnings. Then a stricter warning setup doesn't fail the build, and real warnings aren't buried in noise.

Three tests in this file save a screenshot only in one case of a loop: a particular scroll position, width 549, or width 600. Each does it with a brace-less `if` whose body is a single `EXPECT_TRUE(saveScreenshot(...))`. gtest's EXPECT_* macros probably expand into an if/else of their own. The compiler therefore sees a nested `if` inside our `if`, and warns that the dangling `else` is ambiguous. The code behaves as intended today; this is only about the diagnostic. The fix that keeps the intent plain is to put braces around each body. I'm not rewriting the condition into the assertion, or dropping the guard and saving a screenshot on every iteration. Either would change which frames get saved and under what names.

The same cleanup is needed elsewhere. Another test guards an `ASSERT_EQ` the same way and needs braces too. Calls to `QTest::qWaitFor` whose result is deliberately ignored get an explicit `(void)`, since the result is probably marked nodiscard. A struct's optional members get `= {}` initializers, probably to silence missing-field-initializer warnings at aggregate initialization. No test assertions change, so the existing tests should pass unchanged. The real check is a clean, warning-free build of the test targets.